Nothing currently checks that opening a set, editing it and saving it back over the same file in its own folder is harmless. The side files next to the set (icon, preview image, object and frame meshes) must come through a save in place byte for byte, with binary content and CRLF line endings intact. Reopening the saved set must show the edits and everything else exactly as before. A regression here would quietly damage users' light sets on an ordinary Save, so this round trip needs a test that fails if side files or unedited fields are lost.

The existing tests for OpenSetDocument cover reading a set and what happens when a read fails. A failed read leaves one default fixture with empty icon and image paths. On a successful open, the document fills an sIBLClass, records the source folder on each light as imageSourceFolder, and reports side files such as objectMesh through SideFilesToLoad. Nothing exercises the reverse direction against the same folder. That is the risky case: when a save copies side files from the source folder to a destination that is the same folder, a naive copy or rewrite could truncate a file onto itself, and a text-mode write could mangle bytes.

I want one end-to-end test rather than separate checks on each writer, because the failure users would hit only shows up when open and save are chained. The test writes the kSet fixture plus four side files. The icon starts with high bytes (0xFF) and the image with a header containing 0x01, and I pass explicit lengths so the exact byte counts are pinned. The two mesh files end in CRLF. The test opens the set, changes the author, a light's kelvin and the dmxChannel of that light's second channel, and saves in place through the save routine declared in app/SideFileWriters.h. An empty result probably means no errors, and the empty fourth argument is probably "no extra work". Both of those still need a look, and so does the assumption that kSet really references lamp_thumb.jpg, lamp.exr, body.obj and frame.obj, names the set "Test Lamp" and gives light 0 at least two channels.

After the save, each side file must read back unchanged. Reopening must show the three edits, the untouched name, imageSourceFolder equal to the folder and objectMesh pointing at body.obj in that folder. Checking every other field by hand would go stale whenever the model grows. So I write both the edited in-memory document and the reopened one out with WriteFile and compare the bytes. Any field that the save drops or alters then shows up without the test naming it.

I put the test in its own anonymous namespace block after the existing ones, and the file needs the SideFileWriters.h include.